When a database operation fails, the operator sees only the data layer's English engine text. For common situations this gives them nothing to act on: the file is not a database, it cannot be opened, it is read-only, or it is locked by another workstation. They should get a clear Russian first line for these cases, with the technical detail still kept below it.

Today DbError carries one text, and handlers show what() as it is. For an engine failure that text is built in fail() from a first line, the result code, sqlite3_errstr and the engine message. The cause is knowable only by reading English. The result code is already in hand where the error is thrown, so I want to record a cause there rather than parse text later. I'll add a small Cause enum (Other, NotADatabase, CannotOpen, ReadOnly, Busy) with Other as the default. Existing throw sites then keep compiling. A causeOf mapping on the primary code (code & 0xFF) will group the extended codes: NOTADB and CORRUPT as not a database, CANTOPEN and PERM as cannot open, READONLY as read-only, BUSY and LOCKED as busy. text() stays whole for technicians.

For display I'll add shownText(): a Russian line for a known cause, followed by the original text. For Other it shows probably just the text. Handlers should switch from what() to shownText(); the main window's database-change handler needs that too, and the others still need a look. Tests should pin each cause from a real engine failure, such as a missing folder, a non-database file, query_only and an exclusive lock, and check that the English detail remains.